Some comments in the LCD form code refer to "the classic set" and "the classic layout", which a reader can't interpret. Reword them to say concretely where the extra commands live (the File and Image menus) and where the progress indicator sits, so a newcomer understands the code without guessing.

The header groups MenuImportPicture_Click, MenuTestPattern_Click and MenuPreviewLCD_Click under a comment calling them "commands beyond the classic set". The matching source file opens with the same phrase. The Progress member, a DownloadStatus pointer, is described as sitting in the status bar "below the classic layout". Nothing in the code defines "classic", so these comments point at a reference readers don't have. The fix is to say what is actually meant. These commands belong to the File and Image menus. The progress indicator sits below the picture, which is the BMPImage/BMPHolder area.

This is comment-only, so behaviour, signatures and member initialisers stay exactly as they are. The header and source comments should read consistently, so both get the File/Image menu wording together. I should also search the project for other uses of "classic" and fix any I find. No test can pin down comment text. A normal build is enough to confirm nothing else moved.